When a page-creation run doesn't finish, its dated output folder is left holding only some of the pages. This happens when the run is cancelled, stops at a bad CSV line, or the program exits mid-run. Nothing marks such a folder as partial. Anything that later picks the newest output folder, such as the upload, can take a half-built site for a complete one.

An unfinished folder should be recognisable as unfinished, along with how many pages it holds out of how many product lines. Callers should be able to ask for the newest finished folder instead. Folders from older versions must still count as finished.

Today `CreatePages` makes a timestamped folder, sets `result.outputFolder`, and writes one page per CSV line. Only after the last line does it build the list pages and sitemap. If the user cancels, a line fails, or the process dies, the folder simply stays as it is. `IsOutputFolderName` only checks the name. The newest-folder lookup in the upload code picks the last matching name. So a partial folder looks exactly like a complete one, and that is the whole problem.

The record cannot go inside the folder, because the folder is uploaded whole and any extra file would land on the server. So I'll put a sibling file next to it, named after the cleaned folder path with ".incomplete" appended (`UnfinishedMarkerPath`). A missing file means finished, which is the right default for folders made by older versions. I'd rather make the record negative like this than add a "done" marker: with a "done" marker, every existing folder would suddenly look unfinished.

To cover every exit path, including early returns at a bad line, I'll tie the record to a scoped guard built right after `result.outputFolder` is set. At construction it writes "lines=N". At destruction it removes the file if `result.outcome` is `Completed`, and otherwise rewrites it with "pages=" taken from `result.pagesWritten`. The guard keeps a reference to `result` and reads only those two plain fields when it ends, because the outcome isn't known until then. It is declared after `result`, so it is destroyed first. If the program is killed outright, the file keeps only the line count. `ReadOutputFolderState` then falls back to counting the *.html files in the folder, since the list pages and sitemap come only after the last line. If the process died in that final stretch, the count could probably include a list page, but that window is narrow. Writing is best effort, because failing to write the record should not fail the run.

The line count has to match what the user sees. `n` comes from `lines.lastIndex()`, which can include an empty line after a final line break. So I trim trailing blank lines with `isBlankLine` before passing the count on. This means moving the computation of `last` and `n` up, ahead of the guard, instead of leaving it just before the progress window.

Beyond this file, the header needs `OutputFolderState` (with `finished`, `pagesWritten` and `lines`), the reader, and `UnfinishedFolderText`, which formats "（%1 行のうち %2 ページ）". `NewestOutputFolder` moves here from the upload window's file and gains a `finishedOnly` flag. It walks matching names from newest to oldest and skips unfinished ones when asked. The upload window and the main form's preview menu should then use it. Which callers pass `finishedOnly`, and how they show the unfinished text, still needs a look at each call site.

Tests should pin down several things. The record exists while the run is in progress and sits in the same parent folder, not inside the output folder. After a cancel on line 2, the state reads unfinished with 1 page of 3 lines, the text reads "（3 行のうち 1 ページ）", and the finished-only lookup returns nothing. When the cancel is declined, the run completes, the record is gone, and the lookup returns the cleaned folder path. A run stopped at a bad line is recorded as unfinished with 1 page of 3 lines.